Three test files each define their own private helper class that sets or clears an environment variable for a scope and restores it afterwards. The copies have already drifted apart. One can clear a variable, one has an extra setter, and one cannot clear at all. The tests need a single shared helper with one set of behaviour, so that the language-dependent tests can't quietly diverge.

In this PDF style test, ScopedEnv remembers the old value of the variable from std::getenv. A null value unsets the variable and anything else sets it. The destructor restores the old value, or unsets the variable if it was absent. The export/styles command test has almost the same class plus an unused set() method. The startup test's copy always calls ::setenv and cannot take null. I'll move the clearing-capable form into a shared support header, scoped_env.h, under the test namespace. Each file then includes it and writes test::ScopedEnv. That keeps the null-clears behaviour that PdfStyles.BuiltInsFollowTheInterfaceLanguage and the styles command test depend on when they wipe LANGUAGE, LC_ALL and LC_MESSAGES. I'll drop set(), because nothing uses it.

Nesting has to keep working. The loop creates a LANG guard inside outer guards, and each one restores in reverse order on destruction. The startup test uses separate scoped blocks, and it only ever passes non-null values, so the shared version covers it. After the local classes go, some <optional> or <cstdlib> includes may be unused, and I should check them. The existing tests already pin the behaviour: German versus English built-in names, and the string-table language switch. No new test is needed beyond those still passing.